The batch renderer finds the vortices of only one frame of a stack per run, the one picked with --frame. To follow vortices through a stack, a user has to run it once per frame and stitch the CSVs together by hand, adding the frame number to each row. I want one run that writes the vortices of every frame into a single CSV, with the frame as the first column. A file holding one field should count as frame 0. The help text should also say which containers can hold a stack: .npz members, Fortran-order .npy and MATLAB H x W x N variables.

Today `WriteOutputs` calls `VortexCsv(viewer)` once, on whatever frame the viewer opened. That frame is `Options::frame`, which defaults to 0. Nothing walks the stack, so a stack's vortices come out one frame per invocation. I'll add a boolean option, declared with `add_flag` next to `--frame`, and build the CSV differently when it is set.

For the walk I'll use the viewer the way the window's frame bar does. I take the count from `StackFrames()`, clamped to at least 1 with `std::max` so a single field is treated as frame 0; that needs `<algorithm>`. For each k, `SetFieldFrame(k)` is followed by `RequestToReload()` and `OpenFile(*request, OpenedBy::kLoadOnly)`, so each frame is read on its own instead of holding the whole stack in memory. The reload should carry over the view, grid and region the replay set up. I think it does, but that still needs a look. I skip the reload when there is only one frame, because the viewer already holds it. The obvious alternative is rerunning the whole `Replay` for each frame. That would repeat every user step and cost more, and the reload path is already the one that moves between frames.

Assembling the CSV is string work on what `VortexCsv` returns. The first frame's header line gets a `frame,` prefix, and every data row after the header gets `k,`. This assumes `VortexCsv` puts a header first and ends every row, including the last, with a newline. If the final row had no newline, `find` would return npos and the index arithmetic would go wrong, so I want to confirm that format before relying on it. If a frame fails to load, I return `Refuse(viewer.LastError())`, and `WriteOutputs` turns that into `Fail`. Because outputs go to temporaries and replace their files only once everything is complete, a failure partway through leaves no half-written CSV behind.

The usage check is the main edge. Pictures, the legend, the saved map and the profile would each show only one frame of the stack, which is misleading, so the new option requires `--vortices` and refuses `-o`, `--legend`, `--save-apm` and `--profile`. It also refuses a nonzero `--frame`, since every frame is visited anyway. The check tests `frame != 0`, so an explicit `--frame 0` is accepted without complaint. A violation prints a message plus the usage line and exits with `kExitUsage`, matching the existing `--profile-out` check.

The help text has to keep up with the readers. `--frame` now works on a Fortran-order .npy, an .npz member named with `--var`, and a MATLAB H x W x N variable whose frame K is `v(:, :, K + 1)`. The new option gets a line describing its columns: frame,x,y,charge,map_x,map_y, one frame after another, each read alone. While I'm there I'll rewrap the over-long "cyclic palette of" line.

Tests should check that the all-frames CSV on a small multi-frame .npy equals the per-frame `--frame K` CSVs joined together, each row prefixed with K and with a single header. A one-field file should give rows tagged 0. Each forbidden combination should exit 2 with the new message. A run with `--frame 0` plus the option should still be accepted, which pins down the exact condition.